The seeded fuzz tests stop their loops at a wall-clock deadline. How many mutants they try therefore depends on machine speed and load, so a failure found on one machine may not reproduce on another. Each test should run the same fixed set of mutants every time.

In this file, MutatedHeightMapsBuildSafely sets a steady_clock deadline three seconds ahead. It loops while builds is below 400 and the clock is still short of that deadline. The mt19937 seed is fixed at 20261210, so the mutant sequence is fixed, but on a slow or busy machine the loop can stop early and skip some of them. A failing build that shows up at build 300 on a fast box might never be reached on CI. Dropping the deadline leaves 400 as an exact count, which makes the run deterministic.

A time budget appears in the other fuzz tests. Each of those also needs a fixed count in place of its deadline, and any assertion on how many runs happened stops being useful once the count is fixed. After this, nothing in this file probably uses <chrono>, so the include can go. What the test must pin down is that it always builds the same 400 mutated height maps from that seed.